Exporting a large library to HTML is slower and uses more memory than it should. For every album, the whole page is first built as a list of lines in memory, then patched (the body line is rewritten and the style-sheet link is inserted into the middle), and only then written to its file. With many albums or long track lists, this means a lot of string copying and reallocation for nothing. Album pages should go straight to their files as they are produced. The bytes on disk must not change, and the single-album export that returns the page as a list must keep returning the same lines.

Today `ExportAlbumHtml` copies the first 36 template lines into a `TStringList` and fills placeholders in place. It then appends the notes, the template lines up to 39, the track table and the tail of the template. After that, `ApplyBodyOptions` overwrites index 4 and `InsertStyleSheetLink` searches for "</HEAD>" and inserts the link there, which shifts everything after it. `ExportLibraryHtml` calls this for every album node and hands the finished list to `SaveLinesToFile`. So every album page exists in full in memory once, is patched after the fact, and is then written out. That is the cost I want gone.

I want a single description of the page that can feed either a list or a file. I'll write it as a function templated on a sink with two operations: `Begin()` hands out a string to build the next line in, and `End()` commits it. A list sink appends that string to its vector. A file sink can reuse one buffer and write each line as it finishes, so the page never exists in full. I'm choosing a template over a virtual interface because both sinks are known at compile time and the per-line calls stay inlineable. I'm not keeping the list and just streaming it afterwards, because the list itself is the waste.

Streaming means nothing can be patched after the fact, so every edit has to happen at the point the line is emitted. Placeholder lines get the template text up to `Placeholder`, then the value, then the rest after the three placeholder characters. The style-sheet link goes out just before template line 3, and the body line replaces template line 4. That relies on "</HEAD>" being line 3 of `AlbumPageTemplate`, which I need to check against the template. It also matches the old order: `ApplyBodyOptions` ran on index 4 before the link was inserted, so 4 is the body line in template numbering. To make that reuse possible, I'll pull the string building out of `ApplyBodyOptions` and `InsertStyleSheetLink` into `BodyLine` and `StyleSheetLink`. The old helpers then become thin wrappers, since other pages probably still use them.

The filled-line lambda assumes each of lines 2, 8, 13, 18, 23, 26 and 29 contains the placeholder. If a template line lacked it, `find` would return npos and the splice would be wrong. The template is fixed, so that holds, but it deserves a check. A track length can be appended directly into the line buffer through an `AppendMinSec` that still needs writing. It must produce exactly what `FormatMinSec` produces, or the pages will differ. An album with no tracks should still yield the header row and "</TABLE>". Notes with line breaks still go through `HtmlText` and `LineBreaksToHtml` as one line.

Outside this file I need `TListSink` with a `Take()` that returns the list, `TFileSink` over a `TExportFile`, and `TExportFile` itself with an explicit `Close()`. The file must write lines with the same separators and encoding as `SaveLinesToFile`, and report write failures no worse than it does now. An exception such as `EBadTreeNodes` thrown mid-loop should leave no half-open file, so I'll check what `TExportFile`'s destructor does. `ExportLibraryHtml` calls `WriteAlbumPage` directly, so keeping that template in an anonymous namespace in the same file is fine.

Tests should pin byte equality. For a sample album, the file the library export writes should match `SaveLinesToFile` applied to `ExportAlbumHtml`, across every combination of the style-sheet, background-color and text-color flags. I also want cases with zero tracks, notes containing line breaks and HTML-special characters, a style-sheet path that needs attribute escaping, and lengths that cross a minute boundary. That last case checks that `AppendMinSec` agrees with `FormatMinSec`.